A read handle's identity is not fixed at the moment the file is opened. Asking it for its identity queries the system again each time, and that query can fail and return nothing. Once a file is open, the handle should always report the device and inode that were found when it was opened, and never come back empty. Callers that compare the opened file against what a path now leads to need an answer they can rely on.

Today `PosixReadHandle::Identity` calls `fstat` on its descriptor every time it is asked. If that call fails, it returns `std::nullopt`. Yet `PosixFileSystem::OpenRead` already fills in a `stat` record `st` to reject directories and non-regular files, so the device and inode are known before the handle is built. I will pass a `FileId` made from `st.st_dev` and `st.st_ino` into the constructor, keep it in `m_id`, and have `Identity` return it. An open file stays the file it is, so the value cannot go stale. This gives one fewer system call per query and removes the empty result. I could have kept the fstat and only cached its result, but that would still leave a first call that can fail, with nothing gained.

While I am in `OpenRead`, I will also change how the non-blocking flag is cleared. It currently reads the flags with `F_GETFL` and masks out `O_NONBLOCK`. If `F_GETFL` failed, its -1 would be masked and written back as garbage. Setting the status flags to 0 is a single call with no such path, provided O_NONBLOCK really is the only status flag the open asked for. I still need to check the open call's flags to confirm that. Access-mode bits are ignored by `F_SETFL` anyway.

The `ReadHandle` interface still returns an optional, so other implementations, such as the faulty wrapper used in tests, are unaffected. A test should pin down two things. First, a handle's `Identity` matches `FileIdentity` of its path at opening. Second, it keeps that value after the path is renamed or replaced by another file.